The freedb wizard tests and the MusicBrainz dialog tests each carry their own copy of the same scaffolding. Both define a helper that opens a command's modal dialog with a one-minute cancel guard, a helper that waits for a wizard page, and a helper that reads a title from the main list. The copies have already drifted: one checks the dialog type and one does not, and they look up pages differently. I want one shared way to drive a command's dialog, wait for a named page and read a list title. That keeps the suites consistent and makes new dialog tests cheaper to write.

The freedb test file has three of these helpers. `RunCommand` registers an `OnNextModal` callback that casts the modal to `QDialog`, arms a 60-second `singleShot` that rejects it, and runs the callback on it. It then triggers the window's action, and that call returns once the dialog closes. `WaitForPage` polls `test::Shows(dialog, page)` for up to 20000 ms. `ListTitle` reads column 1 of the main list's model at a given row. Each test that needs a concrete wizard type, such as `QueryDialog` or `SubmitDialog`, does its own `qobject_cast` inside the lambda and never checks the result. The MusicBrainz test file has nearly the same `Run`, which does assert that the cast is non-null, plus a `WaitForPage` that compares `currentPage()` against a page pointer. Both files define their own `ListTitle`.

The shared header that already holds `OnNextModal` is the natural place for this. I'll add `RunDialogCommand<Dialog>` there. It keeps the same one-minute reject guard, asserts that the modal really is a `Dialog`, and hands the callback a plain `QDialog&`. I'll also add a `WaitForPage(const QObject&, const char*)` built on `Shows` with the same 20000 ms limit. The header then needs gtest, `QDialog` and `QTest` includes. Making the dialog type a template parameter, rather than passing a typed reference through, lets the callback signature be the same in every suite. The tests only reach into dialogs by object name with `PartOf` and `PointerTo`, so they never need the concrete type; the type check becomes an assertion the helper performs. I could have kept a typed callback to preserve member accessors like `releasePage()`. But name-based lookups are what the freedb tests already use, and the options sheet tests are moving the same way, so I'll follow that. The title read becomes `test::TitleOf(*demo.window, row)`, which probably needs to exist in the shared header as well, and I need to confirm that it reads the same column.

One subtlety is that `ASSERT_NE` inside the modal callback only returns from that lambda. On a wrong type, `inside` is skipped and the dialog stays open until the one-minute reject closes it. The test still fails, because gtest records the failure, and it does not hang. It is also worth keeping the order of arming the timer before the assertion, so the guard exists even when the cast check fails. Similarly, `ASSERT_TRUE(test::WaitForPage(...))` inside the callbacks only leaves the lambda, which is the same behaviour as today.

In the freedb file, the query and submit tests switch to `test::RunDialogCommand<gui::QueryDialog>` or `<gui::SubmitDialog>` and drop their local casts. The tests that construct a `QueryDialog` directly just call `test::WaitForPage`. The long submit test gets reindented under the new call, but its logic stays the same: it edits three titles via double-click, checks that each one appears in the main list, then submits and waits for `acceptedPage`. The `Button` and `StatusText` helpers stay local. In the MusicBrainz file, `Run` becomes a thin wrapper around the shared helper. The release list is then found by object name, "releases", and pages by name, "releasePage", which means those widgets must carry those object names.

Nothing in behaviour should change, so the existing assertions are the test. The same request counts should hold: two for a single match, zero before submit and one after. So should the same titles in the main list and the same pages reached. If a test still passes after every lambda now receives a `QDialog&`, that confirms the object names the lookups rely on are in place. A quick sanity check is to make one command open the wrong dialog type and confirm the test fails within the guard time instead of hanging.